The check for whether we are running under Wayland is written out by hand in several places: the window-manager probe, popup menus, and form sizing, moving and painting. Each copy compares the platform name on its own. They should all make one shared test, so that a change to how Wayland is detected is made once and every place follows it.

Today WindowManagerPresent reads QGuiApplication::platformName(). If the name is not "xcb", it returns whether the name starts with "wayland". The popup flags, popup placement, TTeDefaultForm::SetBounds, TTeForm::Attach and TTeForm::Press each repeat the same startsWith("wayland") test inline. I'm giving the shared controls module one OnWayland() helper next to PlainCaption, with a header comment on what Wayland implies: only the compositor places windows, and window shapes cut nothing. Every site will call it. Here that means including the controls header and keeping the xcb comparison as it is, since the X11 path still needs it. Only the non-xcb branch returns OnWayland().

Behaviour must stay the same. "xcb" goes on to probe X11, any "wayland*" name counts as managed, and any other platform does not. There are probably other copies of this test elsewhere in the project that still need a look. A test could pin down that WindowManagerPresent gives the same answer as before on xcb, on wayland and on other platforms such as offscreen.